EmuSceneStream::Generator hands the server a callable that only points back at the stream object. If the stream goes away while the server keeps sending, the server calls into a dead object. The generator should stay valid on its own, independent of the EmuSceneStream's lifetime.

Today Generator() returns a lambda that captures `this` and forwards to Next. EmuTcpServer probably keeps that callable and invokes it on its own schedule. A test or caller that builds a stream on the stack, passes Generator() to SetGenerator and then lets the stream go out of scope leaves the server holding a dangling pointer. Next also isn't const, yet it only reads plan_ and fills `out`, so it can become const. That lets Generator() be const, and lets it copy *this into a shared_ptr that the lambda captures. The copy is cheap because the scene inside is shared. A shared_ptr, not capture by value, keeps the std::function cheap to copy.

The copy is a snapshot. Any later change to the original no longer affects what the server sends, which matches "independent of this object". A test should destroy the stream right after SetGenerator and check that the bytes sent for unit indices 0, 1 and so on still match Container(id) for the matching Ids, with garbage before every index above 0. With a nonzero count, Next should also stop once the index reaches plan_.count.